Strict JSON parsing is slower than it needs to be. To reject duplicate keys, it currently copies every key of every object into a separate per-object set, so large documents with many keys pay for a second copy of every key just to be checked. I want strict parsing to keep enforcing exactly the same rules without that overhead: refuse duplicate keys, excessive nesting, out-of-range numbers and malformed text. It must still produce the same document the ordinary parser would for valid input. Callers should see no change beyond speed.

Today `parseJSONStrict` calls `nlohmann::json::parse` with a callback. The callback keeps a stack of `std::unordered_set<std::string>`, one per open object. On every key event it inserts `parsed.get<std::string>()` into the top set and flags a duplicate if the insert fails. It also checks `depth >= kMaxJSONDepth` on container starts and rejects non-finite floats on value events. It records the first problem and returns `problem.empty()` so building stops contributing. Parse exceptions become `JSONDecodeError(e.what())`, and a recorded problem becomes `JSONDecodeError(problem)`.

The cost comes from the side table. Every key is copied into a hash set, even though the object being built already holds that same key in its own map. The parser already knows which object it is filling, so checking that object directly needs one lookup and no copy. The callback interface cannot express this: it sees events and values, not the container under construction, and a key event hands over a temporary json rather than the target object.

So I will drop the callback and drive `json::sax_parse` with my own `json_sax<json>` builder. The builder keeps a stack of pointers to the open containers. A key checks `contains(k)` on the current object and fails on a duplicate. Otherwise it creates the slot with `object[std::move(k)]` and remembers it as the pending destination. Scalars go into the pending slot, or are pushed onto the parent array, or become the top-level result. Starting a container first places it the same way, then pushes its address, after refusing when the stack has reached `kMaxJSONDepth`. I believe that is the same bound the old `depth` check enforced, since the check runs before the push. `number_float` rejects non-finite values. `parse_error` records `e.what()`, so malformed-text messages should stay as before. `binary` cannot arise from JSON text but must be overridden, so it fails. If `sax_parse` returns false with no recorded problem, I fall back to "malformed JSON" rather than throwing an empty detail.

Pointer stability needs care. Pushing onto an array can reallocate and move earlier elements. But the stack only holds the address of the array itself and of the currently open child, which is the element just pushed, so nothing stale survives. Object values live in map nodes, which do not move on insertion, so `pending_` stays valid until the value is assigned. A top-level scalar such as `7` goes into `result` with an empty stack. The empty string is a legal key and should work through `contains` like any other. I move strings and keys out of the parser's buffers instead of copying them, which fits the point of the change.

The error type and its user-facing message stay the same. Callers of `parseJSONStrict` should need no changes. The unused `<unordered_set>` include goes away.

The existing tests already cover the refusals, so the new test should pin down equivalence. A document mixing negative and float numbers, the largest unsigned 64-bit value, strings, null, booleans, empty and deeply nested arrays and objects, and an empty key should compare equal to `nlohmann::json::parse` of the same text. A bare scalar should parse to itself, and `2.0` must remain a float rather than collapsing to an integer.